FindTensor is meant to look up a named input or output of an ONNX Runtime session and return its dimensions when it is a float tensor. The part that inspects the type info is a long else-if chain. In it, status-returning calls sit inside the conditions, empty branches stand for "not a float tensor", and a found flag is set deep in a nested block. The chain is hard to read and easy to get wrong when edited. I want that inspection expressed as straight early-return logic, with the same results and the same error reporting. The type info must still be released on every path.

Today FindTensor gets an OrtTypeInfo from SessionGetInputTypeInfo or SessionGetOutputTypeInfo. It then runs one else-if chain: CastTypeInfoToTensorInfo, a null check on the tensor, GetTensorElementType, a check that the element is ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT, GetDimensionsCount, then dims.assign and GetDimensions. A failed call goes through Ok with a label. A null tensor or non-float element falls into an empty branch. Only full success sets found. The chain is shaped this way because ReleaseTypeInfo must run afterwards whatever happens, so the code cannot return early from the middle.

The fix is to move the inspection into its own function, FloatDimensions, which takes the type info and the dims vector and returns a bool. Because it does not own the type info, it can return early at each step. Each failure becomes a one-line "if status, return Ok(s, label)", matching the pattern FindTensor already uses for the type lookup. FindTensor keeps ownership: it calls the helper, saves the result, releases the type info, and returns the result. I could instead wrap the type info in a scope guard or a unique_ptr with a custom deleter, but nothing else in these lines uses that style. A plain helper keeps the release where it is and is easy to follow.

Behaviour has to stay exactly the same. A null tensor and a non-float element still return false without logging. The same Ok labels are used for each call. dims is still resized to the rank before GetDimensions, so a rank of zero gives an empty vector and a true result. One thing I rely on is that the early returns evaluate Ok(s, ...) and convert it to the bool result. The old chain discarded the value and left found false. So this only matches if Ok returns false for a non-null status, which it probably does, since FindTensor already writes "return Ok(s, "type")". I will confirm that. The callers of FindTensor do not need to change.

A test should pin down the cases. A float input should return true with the right dims. An integer-typed input or output should return false. A name that is not present should return false. A scalar float tensor should return true with empty dims.